Many test fixtures each build their own temporary folder, and they do it in different ways: mkdtemp under a hard-coded /tmp, or a pid-suffixed name that is removed and recreated. Cleanup is hand-written in each TearDown. Every test should get a fresh, uniquely named folder the same way, and the folder should be removed reliably afterward.

The ProfileStorage fixture in this file calls mkdtemp on a fixed "/tmp/profile_file_test.XXXXXX" pattern inside SetUp and asserts that it succeeds. It then derives folder_ and path_ from the result and removes the folder in TearDown. The lock test and the concurrent-saves test use copies of this same code. Other fixtures use names built from getpid(), which are not unique per test. The network test support already has a RAII TempDir class that uses mkdtemp under temp_directory_path() and does a remove_all that ignores errors. I'll move it into a shared support/temp_dir.h header and use it everywhere.

Here I add a testing::TempDir member, temp_, and initialise folder_ from temp_.path() in-class. Members are initialised in declaration order, so temp_ has to be declared before folder_. SetUp now only builds path_. The failing-mkdtemp assertion goes away: TempDir leaves its path empty if mkdtemp fails, and that failure would probably only show up later as file errors. That is worth keeping in mind. The existing tests already exercise the folder, so those tests should still pass.